Atoms in a formula can be bracketed and linked differently depending on which names are already in the node list from earlier parsing, so the same text can parse differently depending on what came before. A formula's reading should depend only on its own tokens, including one stored exactly as written with extra brackets.

Before walking the tokens, BracketAtoms fills its name-to-node map from every kAtom or kProp node already in NodeList. It scans downward from the upper bound, so the lowest-numbered node of each name wins. A token whose name was met in some earlier formula can then be tied to that older node instead of getting its own. I want the map to start empty and hold only the names met in this pass, so a name repeated inside the formula still shares one node. I would rather drop the prefill than clear or filter NodeList, because the loop already records names as it meets them, and NodeList probably holds nodes other code still needs.

The induction form's check for a non-atom node named x depended on that shared state, so it goes. A name used as a function is still caught, because "(x+1)(...)" does not parse and the check of the built statement refuses it. Tests should store formulas exactly as written, brackets included, and check that they read the same as their laid-out forms. They should also check that induction on a function name is still refused.